The sample commands let NaN through their numeric checks. A NaN frame count, an out-of-range sample value, a MixSample frame count, or an InsertSample position or count fails the `< lo || > hi` style tests and is then converted to an integer or stored unchecked. These commands should refuse NaN the same way they refuse any other out-of-range number.

There is also a leak in CreateSample when it reads from a memory or file source. If an option of the wrong type raises a script error after the sample buffer has been allocated, that buffer is lost. No memory should leak when an option is wrong.

Today CreateSampleCmd rejects a frame count with `framesArg < 0 || framesArg > 0x7FFFFFFF`. The per-value loop rejects `v < lo || v > hi`, and MixSampleCmd uses `framesArg < 1 || framesArg > 0x7FFFFFFF`. Every ordered comparison with NaN is false, so NaN passes each of these guards. It then reaches `uint32_t(framesArg)` or the value store, where converting NaN to an integer is undefined. InsertSampleCmd has no range guard on `posArg` at all. `countArg` is only clamped by `countArg <= 0 || countArg > frames`, and NaN falls through that into `uint32_t(countArg)` as well.

The simplest fix that keeps the existing bounds is to turn each test around so it states what is accepted: `!(x >= lo && x <= hi)`. NaN fails the inner conjunction, so it is refused, and every finite value behaves exactly as before. I prefer that to bolting an extra isnan call onto each condition, because the accepting form can't be half-updated later. InsertSample is different, since its position and count have no range guard of that shape. There I add an explicit `std::isnan` check on both right after they are read and return ERR_WRONGUSAGE. A missing count still defaults to 0 and keeps its "whole source" meaning. The music stream's FillMusicBuffer count check has the same shape and gets the same change.

The leak in the memory/file branch comes from the order of operations. The buffer is malloc'd first, then ReadSourceBytes and GetTableTruth read option fields from the table. If an option has the wrong type, luaL-style errors longjmp out, skipping the `free(data)` that only runs on a returned error. I'll hold the allocation in a `std::unique_ptr` with `free` as the deleter and release it into `data` only after the last option read, the swap flag. The swap loop itself can't raise, so it can run after the release. The explicit free on the error return also goes away because the owner handles it. A caveat remains: a longjmp won't run C++ destructors unless Lua is built as C++ with exceptions. I should still check how this project builds Lua. Either way, ownership is now clear, and the ordinary returns are covered.

For edge cases, the per-value loop already frees `data` on ERR_SMPRANGE, and that stays as it is. Infinities were already refused by the old bounds and still are. The zero-frame check on the memory path still returns ERR_WRONGUSAGE.

The test should cover several things. A value table holding NaN must give ERR_SMPRANGE for both the 8-bit and 16-bit formats, which are format codes 0 and 1. A NaN frame count in CreateSample must give ERR_WRONGUSAGE, as must a NaN frame count in MixSample and a NaN position or count in InsertSample. Finally, after allocating a memory block, a CreateSample call from memory with a wrong-typed option such as `offset = "far"` must fail without leaving anything behind. A leak checker in the test build would show a lost buffer there.